The editor input tests keep their fixtures in anonymous namespaces while the TEST_F and TEST_P bodies sit at global scope. This split is fragile. Fixture names like `EditorInputTest` or `RoomDragTest` can clash with other test sources built into the same binary or translation unit. The compiler may also object to global test classes that derive from types with internal linkage. I want this file's fixtures and tests fully scoped to the file, with no change in behaviour.

Right now `EditorInputTest` is declared inside one anonymous namespace and `RoomDragTest` inside a second one. Every TEST_F and TEST_P that uses them is declared outside, so the classes gtest generates live at global scope but derive from internal-linkage fixtures. The anonymous namespaces also don't isolate much. If sources are ever merged into a single translation unit, all the anonymous namespaces become one, and another file's same-named fixture would collide. I'd rather give the whole file one named namespace, so the fixtures, the generated test classes and the `using namespace kv` / `kv::test` directives all sit in the same scope. I'm naming it after the file's main fixture. A class with the same name as its enclosing namespace is legal C++, and gtest builds the reported suite name from the fixture token, so the test names and filters should stay the same.

So I'll open the namespace before the using directives and close it after the last test. Both inner anonymous namespaces go away. Nothing outside this file should refer to these fixtures, though that probably still needs a quick check. The test is simply that the suite builds cleanly and every existing case is still discovered and passes under its current name.